The falling-text code and its tests are not laid out the way the project's formatter lays them out. Long string concatenations, test-case tables, function signatures and ternaries are wrapped by hand at odd places, and access specifiers sit at an inconsistent indent. Running the formatter over these files therefore produces noisy changes that bury real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests check, so that later diffs show only real changes.

In the parameterised test file, expectedCode builds each marquee tag by joining literal pieces with std::to_string of a row's amount, left, top and height. The breaks fall between the pieces, but not where the formatter would put them. Some Case entries, such as BigThree and EntitiesAndTagsUnchanged, are split across lines when the formatter wants them packed differently within its column limit. That limit looks like roughly 100 columns, judging by how the lines pack. The window test and Form11's source have the same kind of drift: a protected specifier at column zero, a hand-wrapped addList signature, and a tab-order list, a ternary for FallingTextMode and a SCOPED_TRACE call broken in places the formatter would not choose.

The fix is to run the formatter with the project's configuration over the affected files and keep its output as is. I won't hand-tune the breaks, because that is exactly how the drift started. I also won't rewrite expressions to make them shorter, since that would mix meaning changes into a layout-only change. The indented access specifier probably comes from a negative access-modifier offset in the style settings, so I'll leave it as the tool places it.

The main risk is quietly changing a value. Every string literal has to keep its exact contents, including the escaped quotes, the space in the 'B' branch and the UTF-8 byte escapes. The concatenation order in expectedCode must stay the same, and each Case must keep the same fields in the same order. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing left to change.